Every test that touches the object store's registry builds its own private setup. It makes a temporary directory, points OBJSTORE_REGISTRY_DIR at it, sets or clears OBJSTORE_FOCUS, then undoes all of it at teardown. The copies differ in small ways: a hard-coded /tmp versus the system temp path, asserting on mkdtemp versus ignoring a failure, and how they clean up. The perf scope tests also build the default store's path by hand. I want one shared way for tests to get an isolated registry and the path of a store in it, so the suites stay consistent and easy to maintain.

Today ScopeTest creates its registry once per suite. SetUpTestSuite calls mkdtemp on a /tmp pattern, stores the result in a static registryDir_, sets OBJSTORE_REGISTRY_DIR and unsets OBJSTORE_FOCUS. TearDownTestSuite unsets the directory variable and removes the tree. ARepeatedInitReadsNothingAndKeepsTheEngine writes a malformed store at registryDir_ + "/Instance001.ini" and deletes it afterwards. The other registry and perf test files repeat the same steps with small differences, and the shared support helper in tests/support is meant to replace them all.

This suite is the awkward case because its state lives for the whole suite, not one test. A plain static helper would be built during static initialisation and torn down at exit, so it would change the environment for every test in the binary. Wrapping it in a std::optional lets SetUpTestSuite emplace it, with nullptr standing for "no focus", and lets TearDownTestSuite reset it. That keeps its life tied to the suite, as the hand-written version did. A bare pointer with new and delete would also work, but the optional avoids manual deletion.

I am adding a small storeFile() accessor that asks the helper for the "Instance001" file, commented as the store read when no focus is set. That way the test no longer joins the directory and ".ini" itself. The other files follow the same pattern: RegistryTest, RegistryConcurrencyTest, PerfDisabledTest and PerfInitTest pass their focus names, DiskLibraryTest passes nullptr and uses dir() as its library root, and the local EmptyRegistry class goes away. Includes that only served the old setup code can then be dropped. In this file, <filesystem> is still used for fs::remove, and <optional> is needed.

An edge case: SettersFailCleanlyWithoutTheDirectory repoints OBJSTORE_REGISTRY_DIR partway through a test. The helper's teardown probably has to unset the variable unconditionally rather than restore something it cached, and that still needs a look. The tests themselves should keep passing unchanged. The repeated-init test is the one to watch: the malformed Instance001 store must land exactly where an init with no focus would read it. Otherwise the empty log proves nothing.